When a scene is left with a backward navigation and its leave state finishes before the scene underneath has finished coming back, the departing scene never gets closed. It stays in the scene manager's children and keeps its manager link after the change is over. Scenes left backwards should always be closed once the whole change has ended, however the two halves' timings fall.

Right now `closeListedScenes` walks the listed scenes and skips any that is the current scene or that `isInTransition` still reports. The current-scene skip is correct, because a scene taken back onto the stack must stay. The transition skip is the problem. When the credits' NavBackFrom state ends first, the credits are listed for closing while the menu's NavBackTo half of the same change still names them. They are skipped and dropped from the list. Nothing lists them again, so they linger in the tree. Closing them at that moment would be wrong as well, since the running transition still refers to them.

My fix keeps the current-scene case as a plain skip. A scene that is still in a transition goes back onto `m_scenesToClose`, so it is tried again on a later pass and closed once the other half ends. This probably relies on the walk running over a copy of the list, so the re-queued entry is not revisited in the same loop. I still need to confirm that the pass runs again after the transition finishes.

The test covers this case. Menu goes to credits, then credits navigates back, and only the credits' state is run. After draining, both "Menu" and "Credits" must still be children. After the menu's state runs, only "Menu" remains, the credits' `getSceneManager` is null, and the menu has recorded three `kChangeFinished` events.